Today the only way to align the right view against the left is the offset spin boxes or the arrow keys, one step at a time. Users want to drag the right view directly with Ctrl held, see it move live, and undo the whole drag as one step.

At present StudioWindow changes the offset through the controls or through StepOffset. StepOffset clamps dx and dy to pipeline::kMinOffset and kMaxOffset and pushes one history entry per call. The view reports a drag only as panning. If a Ctrl-drag sent a step on every mouse move, each move would become its own undo entry, and the offset would pile up in rounding. So I want the view to report the total movement in file pixels since the press. The window then records the adjustment from before the drag in a dragStart_ optional and builds every preview from that point. The sign is easy to get backwards: the right view is sampled at (x + dx, y + dy), so moving it right or down lowers dx or dy.

While the drag goes on, MoveRightView calls Apply, which shows the result without touching the history. When the drag finishes, I restore adjustment_ to the start and clear dragStart_. If nothing changed, I just reapply. Otherwise I push once, so the history runs from the old value to the new one. Without a pair the call returns early. The header needs the member and the declaration, and the window needs to be connected to the view's signal. A test should check the live value during the drag, the final dx and dy, the spin box, exactly one history entry, and that undo brings back the default adjustment and the picture from before.